The up-down number control is not presented properly to screen readers. A reader does not announce it as a single spin button with its label's name, its value, and its limits. Its arrow buttons have no names either. Forms that use it cannot be navigated by ear. They should be usable without sight, like the forms' other fields.

Today UpDownEdit is a QWidget that wraps a QLineEdit and two QToolButton arrows. It offers text(), setText() and position(), but nothing a screen reader can use as a spin button. Callers patch around that. TForm1 sets the edit's accessible name from Label1's text, and the accessibility walk flags the edit for having no label relation. What I want is one spin button, named by the label whose buddy it is. It should report its number, minimum and maximum, and be steppable through its value. To support that I expose minimum() and maximum(). I also add nameAfter(), which takes a list of caption labels. It makes them buddies and names both the control and its edit from their words, because some forms caption a field with two labels. The private nameArrows() gives the arrows names for a reader that walks inside. The accessible interface itself probably still needs writing in the implementation.

Callers change to use nameAfter in place of setting the edit's name by hand. The walk then has to stop demanding a label relation from the inner edit of a field, because the outer control carries it. One edge case: when a caption's text changes, nameAfter must be called again, or the names go stale. A test should check that the walk finds the spin button with a name and a label relation, reports value and bounds, and that its arrows have names.